A file can change under us without looking changed. Another program can write new bytes of the same size and then set the last-write time back. It can also delete the file and write it anew, where the system may reuse the old file number. Or it can rename another file over it. In each case the file's number, size and last-write time all match what we recorded, so the comparison trusts stale contents and can report files as duplicates when they no longer are. Such edits should be noticed on both Windows and POSIX systems.

Today the Windows StampOf builds a FileStamp from three things: the index from NtQueryInformationFile, the size from GetFileSizeEx, and the last-write FILETIME from GetFileTime, turned into an integer by TimeOf. The POSIX side takes st_ino, st_size and st_mtim. All three can be made to match after an edit, because a program can set the last-write time to anything it likes. The change time behaves differently. On POSIX that is ctime; on Windows it is the ChangeTime in FILE_BASIC_INFO. A writer probably cannot set it back, and it moves on a write and on metadata changes. So I want FileStamp to carry it as a fourth field. GetFileTime does not expose ChangeTime, so on Windows I read FileBasicInfo through GetFileInformationByHandleEx. That call also returns LastWriteTime as a LARGE_INTEGER, which leaves TimeOf with nothing to do, so it goes. On POSIX I add a small Nanoseconds helper and use it for both st_mtim and st_ctim.

Win32File::StateOfPath currently just returns the stamp of its own handle. It rests on the claim that a handle opened without delete sharing keeps the path pointing at the file. That holds only while the file is open: once it is closed, a delete-and-recreate at that path is no longer ruled out. I drop the override, and the forwarding in the test wrapper with it. I still need to check that whatever now answers StateOfPath looks the path up afresh and compares every field, including the new one.

Tests should use the wrapper's new EditAt with each kind of edit: Rewrite, Recreate and Replace. They should run both just before a read and right after a close, with the last-write time put back each time. Where the system allowed the edit, the scan must notice the change and not report a false duplicate.